When a DC S run is interrupted, its progress file records neither of two things the resume needs. It does not say that the run was a fill-in, one that passes over the settings the data file already holds after the walk changed. It does not say how many of the run's closing standards were already measured. A stopped fill-in therefore cannot go on as a fill-in, and a run stopped among its closing standards measures them all again. The progress file should record both. Progress files written by earlier versions must still be read. Very large real values should also be written so they keep the precision a 4-byte real has.

Today the progress file is exactly eight lines: the header, DATA FILE, WALK, SHELL, PSI SERIES, FINISHED, RECORD and RUN ENDED. `read_progress` rejects any other count. The `resume_point` it fills carries the walk's print, the shell, the psi series, the last finished setting, the last record and whether the run ended. Nothing else about the run's state survives a stop. The work on the resume side now gives `continuation` a `fill_in` flag and a `closing` count. It also has `standards_end_run` note each closing standard in the progress as it is measured. Both values have to survive a kill or an exit, so they belong in this file.

I add two lines after RUN ENDED. "SKIPS HELD SETTINGS" is followed by YES or NO. "CLOSING STANDARDS" is followed by the number of the last standard measured. Because the new lines come last, the first eight lines keep the same meaning, so a file written before the change can still be read. I accept a count of either ten or eight. An eight-line file reads as a run that passes over nothing and has measured no closing standard, which is what such a run was. The six-line form without the walk's print stays unreadable, as before. I considered folding the flag into the RUN ENDED line, but that would break old readers' view of the line for no gain. A line of its own is also easier for a person to read.

RUN ENDED and SKIPS HELD SETTINGS are parsed the same way, so I pull that into a small `yes_no` helper. It checks the keyword prefix, sets the flag and requires the rest to be exactly YES or NO. This replaces the current substr-and-compare code for RUN ENDED, and a line shorter than the keyword still fails as before. The closing count goes through `values_after` like the other numbers and is written with `num` at width 7. A negative count makes the file unreadable, alongside the existing checks on the series count and record sequence. Whether a count above the number of standards now set is caught probably belongs in the resume code; that still needs a look.

The real-number writer also changes. `f_wide(v, 9, 4)` grows its field for any value, so a huge psi or other real would come out as a long run of digits. Most of those digits carry no information a 4-byte real holds. When the value does not fit 4 decimals in 24 columns, I write it with an exponent to 9 digits instead. The blank before each number stays, so nothing runs together. I still need to confirm that `values_after` reads the exponent form back. I also need to confirm what `fits_f` counts as fitting, probably the sign and the decimals included.

`progress_text` now builds the RUN ENDED line into the string rather than returning it, then appends the two new lines. The header comment has to describe ten lines, both new lines and the reading of the eight-line form. On the caller side, `resume_interrupted_run` now takes the walk's print and `start_point` carries `fill_in` and `closing_done`. Those are being changed alongside this.

Tests should pin down several cases. A ten-line file should round-trip both values, including YES for the fill-in and a nonzero closing count. An eight-line file should be accepted, with `fill_in` false and `closing` 0. A negative closing count, or a value other than YES or NO, should be rejected. A very large real should be written in exponent form and read back. The tests on the simulator should cover a fill-in stopped by a kill, by EXIT, and by DC S again in the same session. Each should resume still passing over the held settings. A run killed among its closing standards should measure only the ones after the last one noted.